The diagnostic report file is fragile. Starting a new report wipes the previous one at once, so if writing then fails (a full disk, a crash, an unwritable location) the old report is lost or left half-written. Appending to an existing report that cannot be read can write over it as well. Opening and closing the report can also change errno, so an entry may record the wrong error code. A failed write should leave the previous report exactly as it was. Open should say up front when the report cannot be written. Saving the report should never bother the user.

Today wxRpt keeps a wxFFile. A named Open opens the file with "w", which truncates it on the spot. An unnamed Open reopens the remembered name with "a". Write pushes the Latin-1 bytes straight to disk, and the "Report File" header goes in when the file's length is zero. A wxLogNull hides the toolkit's complaints. Because of the truncation, the old report is gone before a single new byte is safely written. A failure anywhere afterwards leaves an empty or partial file. Nothing also stops the file calls from changing errno, which matters because ReportFile and ReportCode build entries around error codes that the caller set.

The fix I want is to stop touching the file while the report is open. I will gather the whole new content in a std::string. Close will then replace the file in one go through pelk::AtomicWriteFile, which the configuration code already includes from base/AtomicFile.h. I considered keeping wxFFile and checking every write, but that cannot undo a truncation that has already happened. Writing to a temporary file myself would just repeat what the atomic writer already does. The cost is that appending has to read the old file into memory first. For a diagnostic file of this size that is acceptable.

Opening still has to tell the caller whether the report can work, since the header now promises 0 when it cannot. Without an open file handle, I check ahead of time. The path must not be a folder, and its containing folder must allow writing and searching (access with W_OK | X_OK). I take the folder from the last slash: "." when there is none, and "/" when the slash comes first. For appending, the old content is read with fopen. A missing file (ENOENT) counts as empty. A file that exists but cannot be opened or read makes Open return 0, so it is not replaced by a header and the new entries alone. When the gathered content is empty, which means a fresh report or an empty or missing old one, I write the header. That keeps the old zero-length rule.

Close always returns 1 and ignores the writer's result. For a diagnostic file there is no better fallback, and the user should not be shown a message about it. After the write I clear the buffer and release its memory. Both Open and Close save errno and restore it on every path, so an entry's code stays the one the caller set. This matters most in ReportCode: when the report is closed it reopens with Open(wxString()) and probably closes again after the entry.

Elsewhere, the header drops wxFFile for m_open and m_content, and IsOpened reports m_open. Every m_file.IsOpened() check in this file becomes m_open. The include of wx/log.h goes, since wxLogNull is no longer needed. I add cstdio and unistd.h for fopen and access. Whether errno's header is pulled in indirectly still needs a look.

Tests should pin down several things. A report whose final write fails leaves the previous file byte for byte. Open returns 0 for a missing or read-only folder and for a path that is a folder. Appending to an existing but unreadable file returns 0 and leaves that file alone. The header appears once, whether the report is fresh or is appended to a missing file. errno keeps the caller's value across Open, Close and a reopening ReportCode.